The job headers send a UEL and an ESC E, and each of these wipes the printer's paper, source, media and HP-GL/2 state. The driver does not record that. Page-level code can then trust cached source and media values, or assume setup that no longer exists, and leave out commands the printer now needs. Every reset the headers send should clear what the driver believes the printer holds. Other writers should be able to reuse the header's pieces: paper code, output-bin selection, duplex value, resolution lines, and copies plus duplex. Today they would have to copy that logic.

Right now `WriteJobHeader` and `WriteContinuationHeader` write the UEL string and `ESC E` with bare `Put` calls. Nothing in the PDEV changes when they do. Both headers also call a local `Gl2InitState`, which writes a fixed HP-GL/2 init string. The header's building blocks are all private to the anonymous namespace: the paper code lookup in `JobPaperCode`, the output-bin escape in `PaperPath`, and the duplex computation inside `Duplex`. Any other writer that wants to send the same commands has to duplicate them.

The underlying problem is that the page keeps caches, `cachedSource` and `cachedMedia`, and the header writers never invalidate them. Once the printer has been reset, those caches describe a printer that no longer exists, so the code that uses them may skip commands it actually needs. HP-GL/2 state has the same problem. The HP-GL/2 context probably keeps its own view of the printer, and it needs to hear about the reset too.

I want one `PrinterReset` helper that does three things. It tells the HP-GL/2 side through `NotePrinterReset`, which probably lives with the new gl2 context code and still needs a look. It clears `PDEV_PRINTER_HAS_SETUP`. It sets both caches back to -1. Two thin wrappers, `Uel` and `ResetPrinter`, write their bytes and then call it, so the output and the bookkeeping can't drift apart. I'm deliberately not clearing state once at the top of each header. The continuation header sends two separate resets, and a single clear would silently go stale if someone later reorders the lines. Writers outside this file that emit these bytes themselves get `NoteUelWritten` and `NoteResetWritten`. The shared `GL2InitState` takes the place of the local copy, so there is a single definition of the HP-GL/2 init. That function needs checking to make sure it writes the same bytes as the one it replaces.

For reuse, I'll move `JobPaperCode` out of the anonymous namespace. `PaperPath` becomes `WriteOutputBinCommand` and is exported unchanged. The duplex rule moves into `JobDuplexValue`, which keeps its order: it returns 0 when `dwFinishingMode` is 2 or manual duplex is on, 1 for vertical, 2 for horizontal, and 0 otherwise. `Duplex` then just writes that value. `WriteResolutionLines` and `WriteCopiesAndDuplex` bundle the existing pieces for callers that rebuild only part of the setup. This means moving a couple of namespace boundaries around the definitions.

There are edge cases in when the setup flag gets set. Only the raster-mode job header sets `PDEV_PRINTER_HAS_SETUP`, and it does so after `Duplex`, because raster pages depend on the paper, source and duplex that `RasterPage` and `Duplex` have just sent. The device-mode header does not send that page setup, so the flag stays cleared. The continuation header resets the printer but never sets the flag. That looks correct to me, since whatever follows has to treat the setup as gone. The header's byte output should stay exactly as it is. The only difference is the bookkeeping.

Tests should check the following. After a raster `WriteJobHeader`, the flag is set and both caches are -1. After a device header, the flag is clear. After `WriteContinuationHeader`, the flag is clear and the caches are reset even if they held values beforehand. `JobDuplexValue` should be pinned across finishing mode 2, manual duplex, vertical, horizontal and simplex. The header bytes should be compared against a captured stream to confirm nothing moved, the GL2 init string in particular.